Block decoding is only available as a scalar routine working one slot at a time. I want a vectorised AVX2 variant, picked automatically on capable processors, that can decode a whole row of consecutive slots in one call. Today every slot pays a per-call dispatch, and a SIMD decoder has no room to interleave work across slots.

Today the dispatch table's entries hold per-slot function pointers. DecodeBlockScalar and DecodeBlockCoefficientsScalar take one 16-byte slot and write 64 pixels or 64 coefficients. A vectorised decoder whose entropy stage is a serial dependency chain wants to decode two slots at once to keep the processor busy, and that is impossible through a one-slot signature. So I am changing the function-pointer types to take a slot pointer plus a count. Slots are read 16 bytes apart and outputs are written 64 entries apart, which matches a block row.

The scalar entry still needs functions of the new shape. Rather than rewriting the reference, I add thin wrappers that loop and call the existing per-slot functions with offsets of kSlotBytes and kBlockPixels. The reference definition stays untouched. The inline DecodeBlock helpers now pass a count of 1. A count of zero simply does nothing. Tests should check that every variant's multi-slot output matches the scalar output slot by slot, for counts 1, 2 and odd values.